When an import pulls embedded media out of an FBX file and cannot write it into the folder beside the model, the media has nowhere to go, and the texture ends up with no usable file. We want one private, per-user folder per process as the fallback location. It should be created in TMPDIR or /tmp, and it should be cleaned up with everything inside it when the process exits.

The temporary file manager today holds the list of extracted files and whether each import created them, all guarded by `mLock`. Nothing gives an import a fallback location when the side folder beside the model can't be used. I'll make the manager own the fallback folder too. It already lives for the whole process, imports from every thread reach it, and its destructor runs at exit, which is the right moment to remove the folder and its contents. Scattering separate temp files would leave them behind after exit, and writing into the working directory is no better.

The folder is created on first request, with mode 0700, under TMPDIR or /tmp, and returned with a trailing "/". Later requests reuse it unless it has stopped being a directory owned only by this user, in which case a new one is made. If nothing can be created, the answer is "". A forked child inherits the stored path but would delete the folder when it exits. So I record the maker's pid in a `pid_t` member, which needs `<sys/types.h>`, and have a child make its own folder. All of this happens under the lock.

The header comment also needs rewording: entries that are let go keep their files, because a live scene may still open them. I should check that `DestroyAll` matches that.

Tests should point TMPDIR at a scratch folder and check several things:
- the folder appears there with mode 0700;
- repeated requests return the same folder;
- it disappears when the manager is destroyed;
- a model whose side folder is blocked gets its media written into this folder.